Nothing in the instruction tables says what sort of thing each instruction does: arithmetic, copying, memory, output, input or flow. The page needs that to colour and describe instructions. A bounded run also needs to know which instructions wait for a key, so it can stop before reaching one.

Today every entry in VEK_INSTRUCTIONS and VEK_CONTROL is X(character, name, effect). Every consumer defines a three-argument X and uses only the parts it needs. In this file those are VEK_LABEL, which builds the computed-goto table, and the two VEK_HANDLER variants, which emit a CASE that runs the effect and then either THEN() or GO_TO(op->to). I want to record each instruction's category once, in the same table, as a new kind argument placed before the effect. Keeping a separate table keyed by name would drift out of step with the instruction list. Putting the kind before the effect does not matter for parsing, because the effect's commas sit inside parentheses and semicolons never split macro arguments, so it need not stay the last argument.

Every X macro that expands these lists has to take the extra parameter, even where it ignores it. That includes VEK_LABEL and both VEK_HANDLER variants here, plus STEP, VEK_CODE and the VEK_ENTRY tables elsewhere. Any X I miss will fail to compile on argument count, so a full build is the check that none are left. A test should pin down that the key-reading instructions are the ones of kind Input, and that handler behaviour is unchanged.